Several test files, including the alignment command tests, are hand-formatted in a way the project's formatter does not accept. The case tables pack several fields onto one line, and lambdas with more than one statement are squeezed into a single line. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed in with their real edit, and a formatting check would flag them. Bring these test sources into line with the project formatting style so later edits stay small and readable. Test behaviour must not change.

The alignment test is built around large tables of Case structs. Each row holds a name, an optional setup lambda for the EmulatedRadio, the action on TRadio, the expected request bytes and a check lambda. Today the rows are packed by hand. Some put name, setup and action on one line and push the bytes and check onto the next. Others break in a different place. Multi-statement lambdas such as the ReadStatusFlags, StepChannel, ReadAdcChannel and ReadFrequencyError actions are written as single lines with two statements inside the braces. The switch in ChannelReplyRule puts each case label, its body and its break on one line. The ValueReplies table has the same packed style.

None of this is wrong for the compiler, but it is not what the formatter produces. So the file drifts every time someone formats it. I want the formatter's output committed once, so that formatting becomes a no-op on these files from now on.

Hand-editing would only give a third layout. I could also wrap the tables in formatter-off regions to keep the dense rows, but that would leave the style unenforced in exactly the places where most of the test data lives, and the next person to add a row would have to guess the convention. Running the formatter over the whole file is simpler and stays stable. When a braced initializer in this file does not fit, the formatter puts each element on its own line. Multi-statement lambdas get their bodies expanded, and switch cases get one statement per line. Rows that fit on one line, like the short power-level rows in ValueReplies, stay on one line.

The main thing to guard is that the change is whitespace only. No case name, byte sequence, expected value or order of rows may move, because the loop iterates over the tables in order and SCOPED_TRACE relies on the names. In ChannelReplyRule the ASSERT_TRUE calls inside the switch keep the same scope and the same early-return behaviour, because only line breaks change. I also need to keep the literal values as they are, for example 9000000u, the 0x0123 modulation level and the kTestToneOff argument.

The same pass belongs on the sibling test files so the suite is consistent. That covers the fault tests with the kReads table and the short-reply cases, the timeout test with its per-command case table and its field list, and the memory-import channel test with its Record helper and AnalogCase rows. The reflow there does not always work the same way, and the result is not always wider. In a few places entries that used to be split now fit within the column limit and join onto one line, such as the ReadByte entry and the wide block write entry. That is expected and shows the result comes from the formatter, not from my own taste. It is probably worth checking whether other test sources in the project have the same drift and formatting them in the same go.

No new test is needed, since the tests are the subject. The check is that the full suite still compiles and passes with the same cases as before, and that running the formatter again over these files leaves them unchanged. If the project has an automated format check, it should now pass for these files. That still needs a look.